The image export dialog and the video export dialog each build their own smoothing combo box ("No Smoothing", "Smooth Edges", "Smooth Sprites") and their own Cancel/Export button box, line for line. If a smoothing label changes or a button behaves differently in one dialog, the other falls out of step. Both dialogs should present these controls identically from a single definition.

At present, TImageOptionsForm's constructor creates a QComboBox, adds the three smoothing strings, and puts it in the Fields form layout. It then creates a QDialogButtonBox with Cancel plus an AcceptRole button labelled Phrase(TPhraseType::EExport), connects accepted and rejected to accept and reject, and adds the box to Column. TVideoForm repeats the same code. The fix is small: two free helpers in a shared dialogs header. One returns the parented smoothing combo box. The other returns the wired button box. Each form calls them, and the duplicated code in the ImageOptionsForm constructor shrinks to two calls.

I'm using plain factory functions rather than a shared base dialog class, because the two forms lay themselves out differently (addRow versus the video form's AddRow) and only these controls overlap. The item order matters, because code elsewhere probably reads SmoothComboBox's current index as a smoothing mode, so the helper has to keep exactly this order. The Export button still needs to accept the dialog and Cancel to reject it. FormatChanged still runs after the buttons are added. A test should check the combo box's three items and their order, and that Export and Cancel close the dialog with Accepted and Rejected in both forms.